When the game starts and tidies its save folder, a folder sitting under a held name is not treated like a held file, even though it got there the same way: a write moved it aside from the file's own name and never finished. It should be put back under that name and reported like any other put-back. The start-up test also never checks what happens when removing a held thumbnail is refused, either when no save goes with it or when an identical copy already sits at its real name. Both refusals should be logged as errors, and the folder case should be covered too.

The start-up test AStartSaysWhatItDoesWithEachFile is built from a table of rows. Each row names the files to create, a path the start may not touch, the error.log and debug.log lines expected by piece, what should stand afterwards, and which step is refused. The setup loop already knows a few kinds of contents. "png naming nothing" writes an orphan thumbnail, the thumb text writes one that names a save, and "=<name>" makes a hard link. Anything else is written as plain text, and every entry then gets 0600 permissions, the way the game makes them.

What the table lacks is a folder. A write that moves a folder away from a file's name leaves that folder at the held name. The start should handle it the same way it handles a held file: put it back where nothing stands and log "<name>に戻しました" in error.log. I want a row for this, with the held name empty afterwards and userconf.dat restored. I also need to check that the recovery code can actually move a directory rather than only regular files. It is probably a rename, but I'll confirm that nothing before it filters out non-regular entries or tries to read the entry's bytes as a file.

To build that row I'm adding a "/" marker to the contents column, which creates a directory. I'm choosing a marker in the existing string field over a new row field because the "=" form already sets that pattern, and every other row stays untouched. Permissions are the catch. At 0600 a folder cannot be entered, and the recovery might well need to look inside or rename it, so directories get 0700 and files keep 0600. The comment on the files field and the comment above the test both have to say that "/" means a folder and that a folder at a held name goes back.

The thumbnail rows close a gap in refused removals. A held thumbnail that names no save is removed with "対になるファイルがないため削除しました". A held thumbnail whose twin already stands at thumb005.png is removed with "同じ内容が…にあるファイルを削除しました". Neither case is exercised when the removal itself fails. For both I want the refused path set to the held thumbnail and the refused step set to "unlink". The rows expect the "片付けられませんでした(…:Permission denied)" line in error.log and list the matching removal line in debug.log. The after list is empty, so nothing is checked about what remains.

One point needs a careful look in the recovery code. These rows expect the debug line even when the unlink is refused, so I have to confirm where that line is written relative to the unlink, and that the row's expectations match what the code really logs.

The second of those rows creates gamedata005.gd, and thumb005.png and the held thumbnail with the same bytes. That way the twin check, not the orphan check, is the one that fires. Together the rows should settle three things: a directory at a held name is restored and logged as a put-back, a refused unlink of either kind of held thumbnail reports its permission error with the full path, and the existing rows behave as before.